The page's automatic HTTP-to-HTTPS upgrade builds its own secure URL, separate from how the address bar upgrades typed addresses. The two paths can drift apart and produce different results. Both should yield the same upgraded URL, so upgrade behaviour stays consistent wherever it starts.

Right now VeskPage::upgradeToHttps copies the incoming URL, sets its scheme to https, and clears the port only when it is 80. It then records the original in upgradedInChain, stores the result in pendingUpgrade, and calls setUrl. The address input probably has the same rewrite, or will need it. Two hand-rolled copies means any later refinement to the rule, such as handling another port case, lands in one place and not the other. I'd rather have one static helper on AddressInput that the page calls, AddressInput::upgradedToHttps, than keep the inline rewrite here. AddressInput already lives with URL interpretation, and a static needs no instance.

The helper has to keep the present semantics: https scheme, port 80 dropped to the default, and any other explicit port kept. The redirect-loop check that uses upgradedInChain and the pendingUpgrade bookkeeping stay as they are. I'd add the declaration and definition in AddressInput's files. Tests should pin that http with port 80 becomes https without a port, that another explicit port is kept, and that path, query and fragment are unchanged.